Today, when writing the user's settings fails (for example because the disk is full or the folder is read-only), the user learns nothing. They should be told where the file could not be written and why that might be. While the program runs they should learn their changes are kept. At closing they should be able to retry instead of silently losing the changes.

SaveUserSettings merges the live config over what is on the drive and writes /user.cfg. It returns false on failure, and callers have nothing to show the user. I want a wrapper that takes the drive, the live config, whether we are closing, and a parent window. It loops on the save. On failure it asks the drive for the full path of /user.cfg and builds a message that names that path and suggests a full disk or an unwritable folder. While running, it adds that the changes are kept and saved again at close, shows a single OK box through GetPrompt(), and returns false. At closing, retrying is the last chance, so it asks "Try again?" with Yes/No and loops until a save works or the user declines. I go through GetPrompt() rather than calling wx directly so a scripted prompt can drive it in tests. Callers still need to be switched over to it.

The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails for real. It then checks that the running call returns false with the path and the word "kept" in the message. It checks that the live value stays "2". At close, a responder lifts the limit and answers Yes, and the second attempt should succeed and write the new value.